The generated man pages show garbage wherever the help text has a non-ASCII character, such as an ellipsis or curly quotes. troff reads the page byte by byte, not as UTF-8, so each multi-byte character comes out as several stray glyphs. The roff output should render these characters correctly and keep the existing handling of backslashes, hyphens and line-leading control characters.

`roff()` walks the input one `char` at a time. It escapes backslashes as `\e` and hyphens, and it keeps lines from starting with a control character. Any byte at or above 0x80 passes through untouched, so a UTF-8 ellipsis reaches troff as three separate bytes. troff's portable way to name a Unicode character is `\[uXXXX]`, so I want to decode each UTF-8 sequence to its code point and emit that form.

I won't write the lead-byte classification here. I'll call the existing `utf8SequenceLength` from `platform/TextEscapes.h`. It presumably returns 0 for an invalid or truncated sequence, and in that case the byte falls through to the old per-byte path rather than getting decoded from garbage. That return convention still needs a check in the header. To build the code point I keep the lead byte's payload with `0x7F >> length`, then shift in six bits from each continuation byte. `%04X` pads BMP characters to four hex digits, and `snprintf` into a 16-byte buffer is roomy enough. After emitting the escape I skip the continuation bytes. A test should pin down that "…" becomes `\[u2026]`, that curly quotes and a four-byte character come out correctly, and that ASCII, hyphens and backslashes are handled as before.